Right now the command-line tool leaves no record of what it sent. It has no way to report its own version either, and the virtual printer program has the same gap. Users troubleshooting a printer want an optional file that gets one JSON line for each command: when it went, which link it used, where it was aimed, the bytes, their length, and how it ended. Dry runs should be logged too. Both programs should also answer --version.

At present RunCli builds the CLI::App, adds the link options (port, --tcp-port, --dry-run), registers the commands, parses, and goes straight to ctx.RunAction(). No option lets a user record each send, and no version flag exists. The context now carries a logPath in LinkOptions and an OpenLog() method that reports a failure and exits with status 3. So here I only need to add the --log option next to the other link options, with help text that lists the fields, and call OpenLog after a successful parse. If OpenLog fails, I return ctx.Status() instead of running the action, so the user never gets a run that seems to be logging but isn't.

Opening the log after parsing and before the action matters. --help and parse errors must not create or touch the file. Link options may also come after the subcommand, because of fallthrough, so the path is only known once parsing ends. For --version I use set_version_flag with kVersionText from res/Version.h, the same text the virtual printer uses. Tests should check that --version prints that text, that an unopenable --log path exits 3 with its message and sends nothing, and that dry runs append lines marked dry-run.